Some code in the chart sources, this header among them, runs past the project's line-length limit. One-line functions sit on a single long line, and a few comments use two spaces before the slashes. Bring these places in line with the house formatting style so everything reads and reviews consistently. Behaviour must not change.

In this header, ChartTransform::ToScreen and the BottomRange and LeftRange accessors of the axis-fixing class are written as one-line bodies that run past the column limit used elsewhere. The related files have the same trouble. There are long computeChartLayout signatures, long QRect constructions and long test rows. A few trailing comments have two spaces before the slashes, and one include block is out of alphabetical order. The cause is probably that the formatter config was never applied consistently.

I want the formatter's own output here, not hand-wrapped lines, so the next run does not undo my edits. That means expanding the too-long one-line functions into braced bodies and keeping short accessors like Bottom() on one line, since those already fit. Each function keeps the same expression. ToScreen still returns x.Position and y.Position, and the range accessors still choose the automatic range when the setting is automatic. The change is purely textual, so no new test is needed. The existing axis and layout tests should still build and pass unchanged.